The updater's HTTP download can be kept going for ever by a server that sends a byte now and then, because only a full stall ends a transfer. It also accepts any announced length, even for the update list and its signature, which are always small. A download should end as stalled when it is hopelessly slow overall. A caller should be able to refuse an answer whose announced size is larger than the file could ever be, before any body is read.

Today HttpDownload's watch timer only checks m_sinceProgress against m_stallMs. Any byte resets that clock, so a trickle that is never silent for the whole stall limit keeps the transfer running indefinitely. readHeader takes any Content-Length it parses, so a list download may fill memory or disk. Raising the stall limit does not help. I want an overall deadline: a new m_sinceStart, started alongside m_sinceProgress, and a limit of the stall limit plus the announced length at a minimum rate, kMinimumRate of 1024 bytes a second. With no length yet, m_length is clamped to zero, so only the stall limit applies. The stall branch now returns, so one tick never ends the transfer twice. The deadline check also runs only while m_result is still Running.

For size I add setLargest, -1 meaning any. readHeader fails the transfer as soon as the announced n exceeds the limit. Freshen::Http_Download takes the limit with a default of -1, and the list and signature use a 1 MiB cap. updatesim gains a "trickle" fault. The tests should show that a trickled tool.dat ends as stalled, and that a signed list over a MiB fails and changes nothing.